The tests that read the guide's JSON feed check individual fields but never check the feed against its published schema. Output could drift from the schema without any test failing. Every test that parses feed output should also confirm that each line conforms to the schema. The check should use a standard, independent validator so that nobody relies on our own reading of the schema.

Today jsonEvents just splits the output into lines and parses each one with nlohmann::json. A malformed field or an extra property passes as long as the line parses and the specific assertions happen to hold. I want a schema check at the one place every feed test already goes through, so I am putting it at the top of jsonEvents rather than in each test. I am using Debian's python3-jsonschema instead of a C++ validator. It is an outside implementation, and I drive it through a validator script that presumably reads the feed line by line from stdin.

The output goes to a mkstemp file and is fed to the validator through popen, with stderr merged into stdout. That way the report shows up in the failure message on a nonzero status. The temp file is unlinked afterwards. PYTHON3_PATH, FEED_VALIDATOR and FEED_SCHEMA have to be defined by the build, and the validator script itself still needs writing. The check uses EXPECT rather than ASSERT, so parsing and the field assertions still run after a schema failure.